The command-line tool (pellarc) can list, inspect, create, comment and delete archives, but it cannot extract entries or check them for damage. Users need "extract" and "test" commands. They also need a quiet mode (-q/--quiet) so scripts get no progress bar or summary.

Run walks a kCommands table that maps each name to a function. It handles global options before the command name, from kGlobalOptions: help, version and the forks option. It then builds a CommandContext holding only the out and err streams. ExtractCommand and TestCommand are declared in the shared header, so the table only needs two new entries. I place them after list and info, with the other read-only commands. The quiet option is global, not per-command, so one flag reaches both new commands and any later ones. The natural place for it is CommandContext, as a bool that defaults to false. Other code that builds a context therefore still compiles.

I accept both -q and --quiet in kGlobalOptions. I derive the bool from global.Has on either spelling. Tests should pin several things down: "extract" and "test" are dispatched to their functions, and -q and --quiet both set ctx.quiet only when given before the command name. Without them, output is unchanged.